Dictionaries written for libhyphen come out wrong here. libhyphen scores a position only by the pattern the automaton is in there, not by every matching pattern as Liang's rule does. Words hyphenated with such a dictionary should break exactly where libhyphen breaks them, so existing dictionaries give their intended results.

Today `forEachBreak` goes straight to the Liang path. If `t.patternsError` is set it rethrows it. Otherwise it scores the gaps of the padded word, with every pattern that ends at a position counting. A libhyphen-style table carries its own level data, which I am exposing as `t.levels`. When it is present I want to compute the breaks in a separate routine, `detail::levelBreaks`, rather than bend the flat-trie scoring. I take that branch before the `patternsError` check, so a table that does have levels never reaches that rethrow.

The routine needs two copies of the letters: the original ones, and the ones passed through `t.normalise`. It probably uses the originals where case matters. It writes one flag per letter into a buffer. I turn flag k into a break after letter k+1, for k up to n−2, so nothing is placed after the last letter. `left` and `right` go in unchanged. A test should check that a word hyphenated with a small libhyphen-style dictionary gets the same breaks libhyphen gives, including where a longer pattern overrides a shorter one.